When a worker's claiming poll finds a parked instance (a due delay or a timed-out signal wait) as its first row, it moves the instance on and saves it, but it does not claim the task the instance moved to. The worker then has to poll again to claim that task, or another worker may get it first, and the poll's move and the claim happen as separate steps. We want the move of a parked first row to also claim its new task for the asking worker, in the same write, whenever nobody else holds the instance. The worker should come back with the claimed task, its lease and the saved state, ready to run.

Today save_snapshot_unless_moved saves a poll's moved copy of a parked instance. When the poll knows the version it read, it calls save_over_version, which runs kClaimedSaveStatement with no claim, fenced only by that version. It returns true if a row came back and false otherwise. So the claiming poll can move the instance but cannot claim it. The old test OnlyARowStandingAtATaskIsClaimed expects the moved row to come back unclaimed with no lease, and a second poll to claim it. That extra round gives another worker a window to take the task, and it costs the mover a round trip.

I want the claim taken in the same statement as the move. Claiming from a separate statement afterwards would race with other claimers and could read a state that differs from the one just saved. I'll add a `claimable` CTE. It is false when no worker is named ($26), when there is no current task ($4 blob null), or when the save completes the instance ($7). Otherwise it needs no live claim in tamzel_workflow_claims and a free pg_try_advisory_xact_lock on the instance, the same try-lock the claimers use. When it holds, the snapshot update also sets claimed_version to the new history_version and claimed_until to now plus the lease ($27), or infinity when there is no lease. That marks the row the way a claim statement does. A `took` insert then writes the claim row, overwriting only an expired one, and returns the claimed and expiry epochs. The final select reports those epochs and the previous holder's worker id, and it left-joins `took` so the saved version still comes back when no claim was taken.

A timed-out signal wait needs its own guard. If an event was buffered under that signal since the read, the event should end the wait, so with $28 the update is skipped while such an event exists. $29 covers a state read ahead of its due time. It writes only if the row is due by the database's clock, no live claim exists, and no lifecycle request is waiting, which is the condition a poll would have found it under.

Callers need more than a bool back, so the function now returns a result carrying written, version, requests_may_wait and an optional claim. The claim is built with lease_taken from the AtTask position of the saved state, with taken_over_from filled in. It is built only if the statement returned an epoch and a worker was asked for. The move parameters travel as one struct: seen version, claim_for, lease, unless_buffered and as_a_poll_finds_it. The path without a version wraps save_if_still_at in a small adapter that sets only `written`. run_claimed_save_statement reuses kClaimedSaveStatement, so its non-finishing branch must bind nulls for $26–$28 and false for $29. A worker's own save never claims anew or ends a wait.

Elsewhere, the poll probably has to set claim_when_moved on a parked first row, reuse the state it already read instead of re-reading it, and pass the new parameters. end_timed_out_wait likely has to pass its signal name. The header comment has to describe the new behaviour.

Tests should pin several things. The parked first row comes back claimed by w1 at the moved-to task, with the stored version and a snapshot equal to the loaded one, and the lease listed. After the claim rows are deleted, the mark alone still keeps it out of polls. A move of an instance someone else holds is written without taking the claim, and the lease goes into the mark only when the claim is taken. A buffered event blocks the timed-out wait's move.